When the device is flooded with SNMP packets that carry a community it does not serve, or that do not parse, it writes one log line per dropped packet. A burst can bury the log. The running count of drops should still be reported, but at most about once a second per kind.

In SnmpAgent::process I compare the net-snmp statistics with m_badCommunities and m_parseErrors after each pass. Whenever either has moved, I store the new value and log a line. Under a flood the counter moves on nearly every pass, so the log gets a line per packet. The Modbus side keeps the same limit on its bad-frame line with its own inline check, and I am putting this rate check in a static helper, Application::due. It takes a steady_clock time point by reference, says yes when that time point is still default or at least a second has passed, and then updates it. Each kind of drop keeps its own time point, so bad communities do not silence parse errors.

I gate the whole branch on the helper, not just the log call. That way the stored counter is only updated when a line is written, and the next line carries the full total, as "so far" implies. Because the time point starts at its default value, the first drop is still logged at once. The header needs chrono and the two new members. A test should flood the agent with bad packets, check that it still answers valid gets afterwards, and check that the log does not grow with every packet.